Leftover temporary files from a download that was killed are never cleaned up if their process id has since been taken by another user's process. The check only counts a writer as gone when the process does not exist at all. Such leftovers should be removed like any other whose writer is gone, while files of a writer of this user that is still running are kept.

Today `RemoveLeftovers` skips a name whenever `kill(owner, 0)` succeeds or fails with anything but ESRCH. EPERM therefore counts as "writer may still run". But EPERM means the pid belongs to another user's process. The temp file was written by a process of this user, and only a privileged process changes its user, so that process cannot be the writer. I'll treat EPERM like ESRCH. I'll keep the other conditions: the name parses to a pid, that pid is not ours, and `fstatat` without following links reports a regular file owned by `geteuid()`. I'll put the decision in `AtomicFileWriter::IsLeftover` so the loop reads plainly and the rule can be called and checked on its own. A caller running as root is unaffected, since `kill` succeeds on any live process.

The existing test relies on `.cdsdk-1-...` surviving as a "still running" writer. Pid 1 usually belongs to root, so with this change a non-root run would now remove that file, and the test's intent would be lost. Instead I'll fork a child of this user that sits in `pause()` and name the kept file after its pid. It must stay alive through `Download`, so I kill and reap it only after the download. The test should still show that the gone writer's file is removed, and that the live writer's file, the unrelated `.cdsdk-notes`, and the `.jpg` with a matching prefix are kept.